Some lines in the delete handler of the main window run past the project's line-length limit. These are the Throttle declaration, the deletion lambda and the warning-message argument list. Other files in the project are being wrapped and reordered to one consistent layout. This file should match that layout so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

In Form1::cmdDel_Click, three statements are too long for the project's column limit. One is the Throttle repaintDue declaration, which carries its trailing comment. Another is the single-line lambda passed to handleSelectedLastFirst that calls fso->DeleteFolder. The third is the .arg call that builds the failure message from shownPath and the reason text. The other files are getting the same treatment. There, long statements are broken near the same width, and includes are sorted alphabetically. So this is a layout-only pass that the formatter settings probably drive. I am not choosing a hand-picked style.

I wrap at the points a formatter would pick and change no tokens. The Throttle type and its variable split across two lines so the comment fits. The lambda body gets its own block. The two .arg arguments sit on separate aligned lines. I leave the override cursor, the list refresh callback and the warning text exactly as they are. Nothing needs a new test. The existing delete tests should still pass unchanged, and the format check should come out clean.